Paths inside the theme folder are built by gluing `L"/"` between the folder and a file name, in many places across the code. The open-theme writability check on manifest.json is one of them. These paths should be joined in one consistent way. That keeps separator handling uniform and avoids malformed paths when the folder form varies.

Right now `OpenTheme` checks whether the theme can be saved by calling `IsPathWritable(ThemeFolder + L"/manifest.json")`. That hard-codes a forward slash and assumes `ThemeFolder` never ends in a separator. The same concatenation shows up elsewhere: `ManifestPath`, `ThemeFilePath`, the preview image builder, the "open folder" command, and the history tests. `MainWindowCaption` also splits on `'/'` by hand. I'm moving all of these to shared helpers in platform/paths.h, `JoinPath` and `PathFileName`, so there is one place that decides how separators work.

In this file the change is small. I include the header and build the manifest path with `JoinPath(ThemeFolder, L"manifest.json")`. The rest of the logic stays as it is: the locked-folder comment, restoring the document on failure, and the message text. I could reuse `ManifestPath(ThemeFolder)` instead, which would be tidier, but keeping the call shape matches the other edited call sites. A test should confirm that a folder whose manifest is not writable still gets the warning, and that a folder with or without a trailing separator resolves to the same manifest.